The master-game test file is hard to read. In the test where letters typed on the reference grid must land in the chosen cell, each case's input and expected cells sit in two columns, so the formatter wraps every row across two misaligned lines. The small helpers at the top of the file are also written in a different style from the rest of the suite. I want each of those cases to read as one line, "what I do > what I expect", and the helpers written in one uniform style. The cases themselves and what they check must stay exactly the same.

Today, `lettersTypedOnTheReferenceGridGoToTheChosenCell_data` declares two string columns, `steps` and `cells`. The steps are separated by "|" and handed to `act()`, and the expected reference cells are "row,col=text" pairs joined by ";". Since each `newRow` streams two values, the formatter breaks every row so the second string hangs under the first, far to the right. Six short cases end up filling twelve ragged lines, and the comment above them only half explains the layout.

I plan to fold both values into one column, with the expected cells written after a " > " marker. Each row then fits on a single line and reads as action then result. The test function fetches `steps` as before, takes the part after the first " > " as `cells` using `QString::section`, and cuts `steps` back to the part before it. QFETCH declares an ordinary local, so reassigning `steps` works. The rest of the function goes on using both names unchanged. I considered keeping two columns and just reflowing them, but the formatter would wrap them again. A custom struct column would need a metatype and more ceremony than six cases deserve. The doc comment gets rewritten to describe the new " > " and ";" convention.

There are edge cases in the separator itself. The "not letters" case types "7 @[`{", which has a space but no " > ", so splitting on the three-character marker is not confused by it. The "a black square takes nothing" case expects "0,6= ", which ends in a space. `section` does not trim, so that space survives, and I must not add any trimming. If a future row forgets the marker, `section(" > ", 1)` would give an empty `cells` and the check would probably pass without checking anything. That is worth keeping in mind, and maybe worth a guard later.

On the helpers: `emptyGrid`, `with`, `entry` and `openJournal` become `const auto` lambdas inside the anonymous namespace, so the file's small utilities share one form. `entry` keeps its default `undone = false`, which lambdas allow. `openJournal` needs an explicit `-> frm_journal &` return type, or the lambda would return a copy of the window instead of a reference to the live form. `with` still takes its `QStringList` by value and returns the modified copy. The callers use the same call syntax, so nothing else in the file should need to change. `act`, `shown`, `name` and `randomPaste` stay ordinary functions. I should check whether a lambda's internal linkage and deduced type cause trouble anywhere these names are passed around, but they probably do not.

For verification, the data-driven test must still produce the same six rows with identical expectations: no cell chosen, "a and z", non-letters ignored, a second click retargeting, black squares refusing input, and a margin click keeping the earlier target. The journal tests that use `entry` and `openJournal` must still pass unchanged. That shows the helpers behave the same, and above all that `openJournal` still hands back the real window.